A host that holds the add-in's interfaces as C++ interface pointers and ends an object with Done and `delete` gets nothing: the destructor positions in the tables do nothing, so the object and its block leak. Such a `delete` should release the object exactly as DestroyObject does.

Today DestroyObject deletes the TV8UserObject in block->object[0] inside a try/catch, then calls FreeInterfaceBlock. The table's destructor slots are stubs (NoDestructor) that return without doing anything. A C++ host's `delete` on any of the three interface pointers lands in one of those stubs and leaks both the object and the block. I want the deleting destructor of each table to release the object the same way DestroyObject does. So the release logic moves into a shared ReleaseInterfaceBlock next to FreeInterfaceBlock, and DestroyObject becomes a thin call to it.

I'm dropping the try/catch. The component classes give their handles back by RAII, so their destructors throw nothing. Each table needs its own destructor template that knows its pointer's offset in the block; BlockAt<Offset> recovers the block from that offset. The destructor that frees nothing only ends the object's use, as Done does, so OnDone may run twice. A second release through the same pointer is still the host's double free. A test should `delete` through each of the three pointers after Done, for both classes, and check that no memory stays live and the connection records no errors.